The dictionary builder is too trusting about what it is given. It reads any path as a source, including a pipe or device that could hang or never end, and there is no size limit. It cannot read Japan Post's UTF-8 edition. A process killed partway can leave the folder in a mixed state. Wanted: only a regular file of sane size is accepted, and the source is checked line by line before anything is written. A UTF-8 source is converted to code page 932. The folder always holds either the old set of files or the complete new set.

Today build in this header accepts KEN_ALL.CSV or a zip holding it. It writes each file beside its final name and renames the ten into place only once all are complete. It treats a 0x1A as the end of the data. Renaming ten files one at a time is not atomic: a kill between renames leaves `dir` with some new and some old files. I want to build the whole set in a hidden folder beside `dir` and swap it in with one rename. Any other files the user keeps in `dir` have to move to the new folder so they are not lost. Leftovers from an interrupted run get cleared on the next run. A folder created only for a build that then failed is removed again.

The source gets stricter rules. It must be a regular file, opened non-blocking so that a pipe with no writer cannot hang. It may hold no more than 256 MB. It must pass a line-by-line SourceCheck. The UTF-8 member UTF_KEN_ALL.CSV is converted to code page 932, while a code page 932 source is copied byte for byte. BuildError and LineCounts move into SourceCheck.h, which the check needs as well. This header then includes only that and <filesystem> instead of Regions.h and its own definitions.

The command-line tool's usage text has to say "lines unchanged" rather than "bytes unchanged". Tests should pin down several things: a FIFO is refused without hanging; an oversized file is refused; errors name the source, the line or the folder; and `dir` stays intact after a failure.